The tray icon finds its menu entries by looking up object-name strings such as "mnuTrayRestore" in a bare QMenu. If a name is misspelled or an entry is renamed, the action is skipped with no error, so an entry can stop working or stop being enabled and disabled without anyone noticing. The tray should reach its entries in a way that the compiler checks.

Today TrayIcon keeps a raw QMenu* and finds each action with MenuAction(menu_, name). The local enable helper in WindowStateChanged and the lambda in connectMenu both quietly do nothing when the lookup fails. That is the weak point: the names are plain string literals that the compiler never checks. PopupMenus is being changed so that BuildTrayMenu returns a typed wrapper indexed by lang::TrayEntry. That wrapper still exposes menu() for the parts that want a plain QMenu, such as setContextMenu, the menu() accessor and the PopupMenus tests.

So the TrayIcon header includes PopupMenus.h, the constructor takes a const TrayMenu&, and TrayIcon stores the wrapper by value. This means TrayMenu must be cheap to copy and must point at the same QMenu the owner built. I should check that. The enable helper and the string table in connectMenu go away, and I index by Restore, Move, Size, Minimize, Maximize and Close instead. One edge case: indexing probably assumes every entry exists, so the builder has to guarantee that all of them do. Callers that held a QMenu* need updating. A test should confirm that the context menu is the built menu, and that the enabled state follows the rules for each window state.